The game's version number is typed by hand in several places, including the main window title ("Roadshift v1.00"). We now want a `--version` answer on the command line too, so every place that shows the version should read it from one shared source. That way a release bump changes them all at once.

Today buildControls sets the window title from the literal "Roadshift v1.00". The about picture in the art drawing tool carries its own "v1.00" in the same way. The new command line handling needs to print the version as well, and the application version is about to be set at start-up. That makes at least four copies that can drift apart. I'll read the title from roadshift::version in core/version.h, concatenating "Roadshift v" with it as a QLatin1String. A plain char constant is something the art tool and the command line reader can also include without extra machinery. I considered QApplication::applicationVersion(), which main now sets before building the window. But that would tie the title to start-up order, while the constant reads the same everywhere.

The title has to stay exactly as the player sees it now. The constant must hold only "1.00", without the "v", because the command line test expects "roadshift 1.00". The window flags and palette code that follows stays as it is. A test could compare the window title against "Roadshift v" plus the constant. That would catch a stray prefix or a doubled "v".